The dashboard screenshot test, which runs only when SRA_DASHBOARD_SHOT names a file, gives just one picture. Its window starts at 1024×768 and is resized to the canvas's size after opening, so it is unclear which size the dashboard was actually laid out for. Reviewers need two pictures. One is of the large desktop window. The other is of the small window the program uses for the demo's canvas on a 6-inch portrait screen, 282×502. The two should go to separate files so both can be checked, and the test should confirm that the window really has the intended size.

Today the picture test builds an OnlineRig, whose DesktopView is always built with 1024×768. After open() it resizes the view to the canvas's width and height, then goes online and opens the dashboard. The window is created at one size and changed to another partway through setup, and the outcome depends on whatever size the canvas reports. I want the window size fixed from the start and chosen by the test, and I want pictures at more than one size.

My plan is to give OnlineRig an explicit constructor that takes a window size, defaulting to 1024×768, and passes it to the DesktopView. The other tests that use OnlineRig then work exactly as before. I considered keeping the resize call and only changing its argument, but building at the right size from the start is simpler and more honest. I also considered hard-coding the small size in a second test function, but a data-driven test with a "large window" row and a "canvas window" row keeps a single body. The 282×502 figure is the program's window for the demo's canvas, so it goes in as a literal with a comment. I no longer take it from canvas.width() and canvas.height().

Each row also carries a filename suffix. The large row uses an empty suffix, so its output path stays exactly what SRA_DASHBOARD_SHOT names. The canvas row inserts "-282x502" before a trailing ".png", using a QRegularExpression anchored at the end, which needs the extra include. There is an edge case: if the name does not end in ".png", the replace does nothing, and both rows write to the same file, with the second overwriting the first. I will note in the comment that the size goes before ".png", so whoever sets the variable knows to use that extension. The skip still happens when the variable is empty, so both rows skip together in normal runs.

After the dashboard opens, I will check with QCOMPARE that the view's size equals the row's window size. If something in going online or opening the dashboard resizes the window, the picture would quietly be the wrong size, and this check stops that. The rest of the test, the refresh timer interval and the capture, stays the same.